Reading a config attribute through the shared reader loses the value for several kinds. A required device with no custom error message, a number, a flag, an optional device with no custom message, and an optional curve all act as if the key were absent, even when the entry sets it. Numbers fall back to their default and flags read as off. Each of these kinds should pick up the value written in the entry. The "given" result should also say truthfully whether the key was supplied, so that callers can tell a real setting from a fallback.

At the top, ZelCfgReadAttr always calls type.GetString(key, &text) and stores the result in v.given. Reading a quoted text takes it out of the entry. The switch then hands several kinds to helpers that read the same key a second time: ZelCfgDevice for a required device with no bad message, ZelCfgOptDevice when bad is null, ZelCfgOptLong, GetBool, and ZelCfgOptCurve. By then the key is gone, so they see nothing. In the OptCurve branch the curve comes back null and v.text is never set. In the OptLong branch the helper's result is thrown away, so v.given never reflects the number.

I don't want to put the text back into the entry or change how GetString consumes it. Other code probably relies on that behaviour. Instead I split the kinds into two groups. The kinds whose own reader reads the key are a required device with no bad message, OptLong and Bool. For those I skip the upfront read and let the helper do the work. For OptLong I keep the helper's return value in v.given, and for a required device I set v.given from whether a device came back. OptDevice and OptCurve have no such exemption: they use the text already read and repeat the helpers' logic inline. A given OptDevice looks up ZelDevice::FindOrCreate and falls back to the message "dev not found" when bad is null. That probably matches ZelCfgOptDevice, which I still need to check. OptCurve looks up BaseCfgType<ZelCurve>::Find in type.Domain() and reports "curve not found" on failure. For Bool, v.given is simply left at its reset value.

Tests should cover each affected kind with the key present. They should check that the value comes through and that given is true where it is now set. With the key absent, the default, a true return for the optional kinds and given false should hold. An unknown curve name should return false with the message. A device with a custom bad message should behave as before.